Copying a large string list is costly today. When a report copies a memo of megabytes from a template onto each of its pages, every copy gets its own full set of lines, so memory grows with the number of pages. Copies of a large list should cost no extra memory until one of them is actually changed. A change to either list must never show up in the other. Objects attached to lines must travel with them, notifications and the change stamp must behave as a normal Assign would, and sorted lists must keep their ordering rules.

Right now TStringList keeps its lines in one vector, FItems. Count returns its size, operator[] checks the index against it and returns the string by reference, and SetCapacity reserves room in it. Assign comes from TStrings and rebuilds the lines one by one. Copying a multi-megabyte memo therefore duplicates every string, even though most copies are never edited. I want copy-on-write for lines. I don't want to keep the lines behind a shared pointer all the time, because that adds an indirection to every small list. So I keep FItems for the normal case and add FShared, a shared_ptr to a vector of Item, which is set only while the lines are shared.

Reads go through a private Lines(), which returns *FShared when it is set and FItems otherwise. Count, operator[], Text and TextLargerThan all read through it. Writes go through OwnLines(). If the store is shared, it moves the lines out when use_count is 1, copies them otherwise, and then drops FShared. The sharing call takes the source as const, but the first time a source is shared its own FItems have to move into a new store. So FItems and FShared become mutable; the lines themselves stay the same. I move the Item struct up to the top of the class so that every declaration after it can name it. The counting of use_count assumes a list is not shared across threads.

The new entry point takes another list's lines into a shared store. It returns early when given itself or a list it already shares with. A sorted target falls back to TStrings::Assign, because it has to order the lines itself. With no listeners, it just swaps in the store and bumps FChangeStamp. With listeners, it runs BeginUpdate, Changing, Changed and EndUpdate, as Assign does. I override Assign so it shares only when the source is a TStringList, the target is not sorted, and the text is larger than a 1 MiB threshold. TextLargerThan counts each line plus two bytes for CR LF and stops as soon as the limit is passed. Smaller lists keep the plain copy.

Everything that writes lines has to respect this. TakeLines must swap FShared along with FItems and reset the source's. SplitIntoLines drops the shared store outright when it replaces the lines, and takes ownership first when appending. Put, PutObject, Insert, Delete, Clear, Exchange, Sort and the other mutators still need checking: each must go through OwnLines rather than FItems. A serializer that wants to keep large lists aside by number, instead of writing them out as text, can build on the same sharing call.

The test fills a list past the threshold, with an object on line 1, and Assigns it to a copy. It asserts the two share lines, have the same count and carry the same object. Then, for a set of changes applied to either the copy or the source, it checks several things. The changed list no longer shares and its change stamp has moved. The other list's text and object are untouched. The changed list matches a list that never shared and got the same change. Finally, the kept list still reads its lines after the copy is destroyed.